The signal lamps and key faces build their label fonts by hand, as a plain "Arial" at a fixed pixel size. Where Arial is not installed, Qt picks whatever substitute it likes, so "ERR" or a key's label may come out in a face with other widths and spill out of its box. These pictures should use the same font choice as the rest of the controls.

DrawSignal and DrawKey each make a QFont("Arial"), set a pixel size of 7 or 12, set it bold, and paint the label into a small fixed rectangle. For signals that rectangle is 21 by 9 pixels. Nothing controls which family stands in when Arial is missing. The framework's control_drawing header already offers ControlPixelFont(face, pixels, weight). The framework tests expect it to pick Arial where it is installed, Liberation Sans as Arial's metric twin otherwise, and the system sans face (logged once) for a face with no twin. That gives the same widths these layouts were drawn for. So I'll include that header and set the painter's font through controls::ControlPixelFont("Arial", 7 or 12, QFont::Bold). Pixel sizes and boldness stay the same, so where Arial exists the output should not change. I won't go through ControlFont, since it takes points rather than pixels.

Other places in this file that build fonts by hand should probably be checked the same way. A test could render a signal and a key and check that the label font's family is the one ControlFace("Arial") returns. The face choice itself is already covered by the framework tests.